When a read-only data set view scrolls and fetching the next batch of rows fails, the exception escapes into Qt's own code. This can crash or corrupt the application. Only the editable model catches the error today. Every table view should show the failure to the user instead.

TDataSetTableModel::fetchMore calls dataSet_->FetchMore(FetchBatch) with no protection. The view calls fetchMore from inside Qt's own code, and no exception may cross that. Only TDataSetEditModel overrides fetchMore to wrap the base call in a try/catch and show ErrorBox::Show(e.what()). Plain table models, and any other subclass, still let the exception through. The data set closes itself on a failed fetch, so the only thing missing is telling the user why.

I'm moving the catch into the base fetchMore. The canFetchMore guard becomes an early return, and ErrorBox gets included there. Adding more overrides one subclass at a time would leave the same gap. The TDataSetEditModel override then catches nothing new, so I'm deleting it and its declaration. Any other subclass that overrides fetchMore still needs a look. A test should make FetchMore throw through a plain TDataSetTableModel and confirm that nothing propagates and the message is reported.